The declarations in this header follow no single layout. Continuation lines of long prototypes are aligned with tabs, while the members of the raw-unpack parameter struct are indented with four spaces. The other sources in the tree are being moved to one consistent format, and this header stands out against them. It should use the same conventions: tab indentation inside struct bodies, space-aligned continuation lines, and a wrap at the configured line width. Behaviour must not change, and reviewers should see a clean, uniform layout in later diffs.

The header mixes two styles. The continuation lines for img_dsp_core_asf_hw_params and img_dsp_core_motion_geometry are aligned using tabs. The fields of img_dsp_raw_unpack_param are indented with four spaces. The prototype of img_dsp_core_build_motion_tables runs on one long line. The formatting pass across the project settles on a fixed convention, as the related sources show. Block bodies use tab indentation. Parameters after a break are aligned with spaces under the opening parenthesis. Lines wrap at a column limit; long macro definitions elsewhere are split with a trailing backslash.

So I apply that convention here. The struct members get a single tab. The wrapped parameter lists are re-aligned with spaces so the argument columns line up no matter how wide a tab is displayed. img_dsp_core_build_motion_tables is broken after cc_3d, with cc_out aligned under the first parameter. I could have switched the struct to spaces to match the continuation lines. But the rest of the project indents bodies with tabs, and matching the formatter's output means the next automated run leaves the file alone.

Nothing semantic changes. The parameter names, types and order stay the same. The struct keeps its six uint8_t members m, base, headroom, g, h and B in the same order, so layout and ABI are unaffected. There is nothing to unit-test. The meaningful check is that the project still builds cleanly, and that running the formatter over this header afterwards produces no further edits.